Two test files each carry their own copy of the same scaffolding. One is a helper that plays the user at Qt's file dialog by typing names into its name box and pressing Return. The other is a timer that waits for the real message box, inspects it and clicks Ok. The copies have already drifted: the dialog user in one file also closes stray Qt message boxes, and the one in the other does not. I want one shared version of each, so every test drives these dialogs the same way and a fix lands in one place.

Today each message-box test builds its own QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). Once that is a QMessageBox, it stops the timer, sets a local seen flag, runs its checks on the box's label and clicks the Ok button. Meanwhile the test calls show on a QtMessageBoxes port, expects MsgResult::OK, and then expects seen to be true. The line-wrapping test does exactly this, and so does NamesShownAsWritten in the other file, with different checks. Only the checks differ; the wiring around them is the same.

The file-dialog user, TypesNames, is worse because it has diverged. In this file it sits in an anonymous namespace and counts names it has entered. In the other file it has no counter for entries. Instead it closes any QMessageBox that appears with QMessageBox::No and counts those in qtBoxes. Two classes with one name and two behaviours will confuse the next person who copies one of them.

For the message box, I plan a shared helper that takes the request and a callable receiving the QMessageBox by reference. It shows the box through the real port, runs the callable while the box is on screen, presses Ok, and returns whether the box was seen and the answer was OK. The callable is the right shape because the checks must run while the modal loop is live. Once show returns, the box is gone, so handing back a pointer would not work. Returning a bool lets each caller wrap it in EXPECT_TRUE, so a missed box is still reported at the test's own line. The callable's expectations keep their messages, such as "a line Qt's own box would wrap". One test calls box.grab() inside its callable, and that still works because the box is still alive at that point.

TypesNames moves to a shared support header too, under testing::, the same namespace the other file already uses for CommandFixture. The merged class probably needs both the entered counter and the qtBoxes behaviour. I have to look carefully at whether closing stray Qt boxes with No is acceptable for TheQtDialogTakesOneName. That test expects a multi-name choice to be refused "with a word", and the dialog to stay open. If that word arrives as a Qt box rather than through the port, the shared helper would now dismiss it. The result might still be correct, but the counter must then say so rather than hide it. The rest of the other file's dialog test also needs a read to confirm what it still relies on.

Both files gain includes for the two support headers. Their local definitions go away, and the call site becomes testing::TypesNames. The QTimer, QLineEdit and QTest includes in each file may then be unused and can probably go. The new headers and sources must also be added to the test build.

The existing tests are the pin. The long-line box must still show its label unwrapped and at least as wide as the line. The names test must still see PlainText and the exact text. TheQtDialogTakesOneName must still reach the single answer after a refused multi-name entry. If the box never appears, the helper should report false rather than pass silently, so that case must fail visibly.